The register has no undo or redo, so a mistaken edit, deletion or printed cheque entry cannot be taken back. I want undo and redo of changes to the account's rows, starting fresh whenever an account is opened. Undoing a printed cheque should tell the user that the paper is still printed and the next cheque number does not change.

ActiveAccount owns the Register and hands it out through Rows(), and every page edits it there. Nothing keeps earlier states of the rows, so an edit can only be reverted by hand. The history should live where the register lives. If ActiveAccount owns a RegisterHistory built on register_, the register page and the cheque page share one history. I am declaring history_ right after register_ so the register is constructed first. Putting the history in RegisterPage would miss cheques entered from ChequePage.

Loading an account has to clear the history, both in ActiveAccount::Load and after TForm1's sort on load. Otherwise undo could reach rows from the previous account, or undo the sort itself. The steps need clear edges. RegisterPage commits when the cursor leaves a cell and whenever the rows change, and it enables or disables its undo and redo tools. ChequePage commits before entering the cheque and tags that step as a printed cheque, which lets undo show its notice. Undo must do nothing while the account is busy. A test should check that undo and redo restore the rows, that loading empties the history, and that undoing a cheque step reports the tag.